Address decoding for transaction outputs currently takes a main-network address on a test request and the reverse. It also takes bech32 or cash addresses that break their format's rules, such as mixed case or nonzero or excess padding. A mistyped or wrong-network destination should be refused rather than turned into a script.

Today MakeScriptPub reads "dest" with only the coin spec. The prefix check quietly switches to hrpTest when the address starts with the test prefix, so either network's address is accepted whatever the request is for. Before the checksum, the bech32 data is lower-case-compared only at the prefix, and after it passes the program values go to FromFiveBit without checking the trailing bits. MakeScriptPubCash has the same gap for cash addresses. I'll add a network parameter to both declarations. The header comment will say that "test" means test and any other text means main, as GetNetwork gives it. ReadyForUseJson passes its own network through.

For the decoder, the destination's network becomes a boolean and is compared with the request's network. A capital letter after a lower-case prefix counts as mixed case. The padding rule allows at most 4 zero bits after the last whole byte. Tests should build each address from an oracle and check that it succeeds on its own network. They should also check that it is refused on the other network and with each single-character typo: a character dropped, a character replaced, a letter upper-cased, and a "q" inserted before a final "p". Other callers of these functions probably need updating too.